The signalled-end tests cover a program that is idle or sitting in a dialog when SIGTERM, SIGHUP or SIGINT arrives. They do not cover a program that is in the middle of saving. We need a test where the signal lands while Save > "Overwrite" is replacing the step file and its note file on a slow disk. It should run both with the program asleep and with events being processed, and it should confirm that the save finishes cleanly before the program exits.

The end-script helpers in this header can report progress through announce and can wait on dialogs. They cannot yet keep a program stopped partway through an operation until the test has actually sent its signal. A save is short, so if the child only prints "writing" and carries on, the signal will probably arrive after the replacement has finished and the test proves nothing. Signals cannot be coordinated with the running child directly, so I'm using a file. The test sets QEL_END_SIGNALLED to a path and creates that file right after it signals. signalSent checks that the variable is non-empty and that the file exists.

holdUntilSignalled polls that check every 10ms and gives up after 30 seconds, so a broken test ends instead of hanging. It takes a flag for the two waiting modes. One mode sleeps the thread, so the signal is seen only after the hold ends. The other mode runs a short QEventLoop on each pass, which lets the end be handled inside the replacement. After the file appears, the event mode runs one more 200ms loop so the queued signal is actually processed while the child is still held. The test then has to check that both files are the new ones and that nothing is left next to them. userFilesIn probably also needs to walk subfolders, so that any leftover temporary folder shows up.